The catalogue check accepts a picture as long as it decodes and has the right size, but the catalogue asks for baseline JPEG frames. A progressive JPEG of the correct dimensions can slip into the table unnoticed and probably fails only later, in whatever reads the pictures. The check should name any picture that is not a baseline frame and say that it is not baseline. Reading a picture's frame should also fail cleanly on a cut-off file rather than guessing. This should be covered by tests, so a later change cannot quietly loosen it.

The frame reader, JpegFrame, takes the bytes and fills width, height and component count. Whether it looks at the kind of start-of-frame marker today still needs a look. If it accepts any frame type, a progressive file of the right size passes every existing check in CheckCatalogue, because nothing in the current tests feeds it anything but what the Jpeg helper produces, which is probably baseline. The reader needs to accept only the baseline frame and return false for anything else, including a stream that ends right after the first marker bytes. CheckCatalogue then needs to turn that refusal into a report naming the file and the word "baseline".

To test this I need a real progressive JPEG, not a few hand-written marker bytes. A hand-made header would be rejected for being malformed, which says nothing about the frame type. Generating one through libjpeg with jpeg_simple_progression gives a file that fully decodes and differs from a good picture only in its frame, at 64 by 64 so the size matches what the catalogue expects for T36.JPG. jpeg_mem_dest allocates the output buffer with malloc, so I copy it into Bytes and release it with std::free, and I destroy the compressor before returning. The test binary now depends on libjpeg, so the build has to link it for the tests. That still needs checking.

The test should pin down several things. A baseline grayscale Jpeg(32, 4, 1) still reads as 32 by 4 with one component, so the stricter reader does not lose the good path. The progressive file is refused. The truncated three-byte stream 0xff 0xd8 0xff is refused without reading past its end. Finally, putting the progressive bytes into T36.JPG in a freshly Built catalogue must produce a report that mentions both "T36.JPG" and "baseline", so the user sees which picture is wrong and why.